Money totals in report footers show as bare numbers such as "80", "50" or "100", and deposit amounts on the check-in dialog and printed slip look the same. Other footers in the program already show two decimals, "100.00". Every money sum should show two decimal places so amounts look alike and read as currency across reports, dialogs and slips.

Today the footer sums for money columns are produced as plain numbers. A whole total loses its decimals ("80"), and a fractional one keeps only the digits it has ("1.5", "294.5"). A few footers, such as the deposit detail footer on CheckOutMoney, already read "100.00". So the formatting for money fields probably differs from place to place. I want one rule: a summed or displayed money value always shows two decimal places. This applies to footer totals like CheckoutMoney and MoneyTotal, to the paid-deposit edit box, and to the "收缴押金:" and "现金:" lines on the slip.

For tests, this detail report's checks on CheckoutMoney in the payment and deposit footers and on MoneyTotal in the order footer must expect "80.00", "100.00" and "50.00". The same goes for the other report and dialog tests, including the fractional cases ("1.50"). Count footers such as "行数：2" must stay as they are. Hidden columns must still have no footer text. Non-money sums, like the card Number total compared against QString::number, must not pick up decimals.